Many generated settings objects keep their default values, and some defaults are long strings (a plugin's FriendshipMessage, for example). Today each object probably stores its own copy of every default, which wastes memory when there are many such objects. Objects that still hold a default should share one copy of it. Setting, copying, moving, assigning, unsetting, loading and saving must behave exactly as they do now.

My understanding is that a member with a default is currently a plain value initialised from the constant, so every object pays for a full copy. I want a small wrapper that points at the shared constant and only allocates its own value once something is set. The constant must have static storage so the pointer outlives every object. I am choosing a raw pointer plus a unique_ptr for the owned copy rather than std::optional<T>, because optional stores a whole T inline and saves nothing. I am also not using a shared_ptr copy-on-write scheme, since only the owned value ever needs the heap and reference counting would be wasted. Copying makes a deep copy of any owned value, and copy assignment uses copy-and-swap. Moves can be defaulted, because a moved-from wrapper still points at the shared default.

The generated accessors need to change as well. A getter returns get(), a setter assigns, and unset calls restore_default(). The parser can use fresh() to fill a value in place. I still need to check how an empty element is read, because the test expects it to return the default while still counting as set. Tests should pin down several things. Untouched objects should return the same address for a default. Copies and assignments should stay independent. A moved-to object should keep the value. Unset should return to the shared address. Load and save should round-trip to identical text.